Two audio test files each carry an identical private helper that reads a raw float dump back from disk, namely the output the SDL disk audio device writes. The copies can drift apart. Make this reading available once, from the shared test support code, so both tests use the same logic.

Both the SDL backend test and the sound manager test define ReadFloats inside an anonymous namespace. Each opens the file in binary mode, slurps it through istreambuf_iterator, sizes a float vector to bytes.size() / sizeof(float), and memcpys that many floats, so any trailing partial float is dropped. The manager test does not yet include the shared sine-wave support header for MakeSineWav; it includes FakeSoundEngine.h instead. I put the helper in that support source next to MakeSineWav, with the same body, and add the fstream and iterator includes it needs. cstring is already included there. I do this instead of keeping per-test copies, because the support file is where the other test-only audio utilities live.

The declaration still needs to go in the matching header. Any test that calls the helper must include that header. The manager test does not yet. The SDL backend test probably needs a look to confirm its include. No new behaviour is added, so the existing playback assertions are the check that the moved reader returns the same frames as before.